Chunk classification has fast vector paths, but the test only checks whichever path the test machine happens to pick, so the others are never verified against the plain tables. Processors without AVX2 probably fall back to byte-by-byte table lookups even though every x86-64 processor has SSE2. I want every x86-64 machine to classify 16 bytes at a time, and the fastest path the processor supports to be the one chosen by default. Every path the machine can run must give exactly the results of the tables, for every byte value at every position.

The exhaustive test builds a chunk of `TextChunk::kSize` bytes, or 45 for the short case, and plants each of the 256 byte values at each position. It then classifies the chunk and compares every byte against the tables with `Disagreement`. It never says which kernel a default `TextChunk` uses, so on a machine with AVX2 only the AVX2 path is checked. A fallback path would ship untested, and an SSE2 path added now would be tested only on machines without AVX2, which are probably not the ones the tests run on.

I am making the kernel a choice the test can override on the chunk itself. The processor also needs to report which kernels it can run, ordered from the plain tables to the fastest. The exhaustive test then runs its whole sweep once per runnable kernel. A `SCOPED_TRACE` carries the kernel's numeric value, so a failure says which path broke. The first disagreement still ends the whole test, across all kernels, which keeps the output short. I chose a member on the chunk over forcing a kernel through some global or build setting. With a member, one test binary covers every path the machine supports, and the production default stays the last, fastest entry. The short 45-byte case goes through the byte-by-byte table route, so it is probably the same whichever kernel is set, but looping over it costs little.

A second test fixes the selection rules. A default-constructed chunk must use the last kernel in the list, and the first entry must always be the tables. On x86-64, the second entry must be SSE2. The last entry must be AVX2 exactly when `__builtin_cpu_supports("avx2")` says so, which keeps the dispatch honest in both directions. Off x86-64, only the tables-first and default-is-last checks apply, which keeps the test portable. The test file now needs `<vector>` for the list it receives.

Outside this file, the chunk code needs the SSE2 kernel written and dispatched. It also needs the kernel enumeration and the runnable-kernel query, and those still need a look to confirm they match these expectations.